The main-window tests reach straight into the window's internals (buttons, child windows, the error database, dictionary folders), so those members have to stay publicly visible. I want the tests to get at these internals some other way, so the window's public interface can shrink to what real callers use.

Right now the converter-window test dereferences the window pointer directly for btnConverter and converter_window. That happens in open_converter, in the cleanup that deletes a leftover converter, and in the check that the converter pointer clears after closing. Sibling tests do the same with error_database, options_frame, lvErros, dictionary_folders and others. That only compiles while those members are public. I am going to route every such access through an inside(w) accessor declared in a shared test-access header. Each test file then includes that one header, and the window can later make those members private and grant access in a single place. I prefer this to adding public getters for each widget, which would bloat the real interface just for tests.

The accessor has to accept the fixture's pointer w in the fixture-based tests, and a plain window object in the options test. So it probably needs overloads for both, and they should return a reference so members like converter_window.data() and assignment still work. Public calls such as isVisible, FormCreate and btnOpcoesClick stay as plain calls. The tests should pass unchanged in behaviour. In particular, the converter pointer should still become null only after the close has been processed, which is why that check stays a QTRY_VERIFY.